Pack loading takes its byte order from a process-wide engine global. Tests have to set and reset it around every case, and one run cannot safely load packs of different endianness. Each load should state the byte order of the entry it reads, so the result depends only on its inputs.

Today CPackTree::LoadRoot reads the endianness from engine::g_bBigEndian. The pack fixture therefore sets that global in Load and calls ResetEngineGlobals in SetUp and TearDown. The archive fixture goes through g_archiveIndex and g_curPack. This hidden coupling is why the fixtures need the reset dance at all. I will make the order an explicit parameter of LoadRoot. Swapping the global per call would not fix the coupling; an argument does. The archive path can pass its index's own order.

Every caller has to change. In the pack fixture I record the order of the last loaded entry in an `order` member, little-endian by default. This test, which loads a truncated file and then a missing one, must pass that same order. The call into a missing path still fails before any bytes are read, so the order hardly matters there, but the call still has to compile. The test should still check that the two failures give exactly two shown messages and leave an empty Raw root.